When a column is a blob, typeFor takes a subtype argument and then ignores it: text and binary blobs both map to a memo. The parameter is misleading to readers and to callers, who fetch the subtype for nothing. Drop it and document what the mapping really does.

Right now typeFor(sqlType, scale, subType) returns FieldType::Memo for SQL_BLOB whether subType is 1 or not. The ternary `subType == 1 ? Memo : Memo` looks like a branch but has none. The parameter exists only for that expression. So describeColumn asks the metadata for getSubType just to pass along a value that changes nothing. I could add a real binary field type for the other subtype. But the schema holds only text blobs. A new type would also spread into the decode and encode paths and into every consumer of FieldType, for a case that doesn't come up. The smaller, honest fix is to remove the parameter and leave a comment. It should say that a binary blob, if one ever appears, would read as its bytes.

The header declaration and the call in describeColumn have to change with it. There, the getSubType call goes away. Any other callers of typeFor would need a look too. A test should pin down that SQL_BLOB still maps to Memo, and that the other SQL types keep their current mappings.